When the server pushes many tasks in a short burst, the policy receiver starts an HTTPS pull for every one at once. Each answer can be very large and is held in memory several times while it is checked and written, so a burst can push memory use far too high. Pulls should run only a few at a time, in order, with every task still getting its own pull and being reported as started. Pulls should also pick up the current server, machine id and client certificate after enrolment or a later change, without rereading files per pull.

Right now `pullPolicy` does everything inline. It checks `m_stopped`, stores the task and job in `d`, calls `refreshServer`, builds the URL, emits `pullStarted` for a real task and fires the asynchronous request. Nothing limits how many requests are in flight. Each completion only feeds `m_schedule.pullAnswered` and `completePull`. A burst of pushes therefore means a burst of parallel downloads. The HTTPS client allows answers up to 64 MiB, and each answer is copied while it is checked and written, so the worst case grows with the burst and has no ceiling.

I want a small fixed cap: two running pulls, held in a constant in the header. Two keeps the worst case at a few hundred MiB, and one slow answer still does not block the next push. A single pull at a time would be simpler but would let one stalled server answer hold up everything behind it. When the cap is reached, the call goes into a FIFO of task/job pairs. When a pull completes, I decrement the running count and drain the queue while there is room and pulls are not stopped. The work of starting a pull moves into a `startPull` helper, so `pullPolicy` only decides whether to start now or enqueue.

`pullStarted` needs care. Callers rely on it to learn that their task was taken up, so a queued task pull emits it when it is enqueued, not when it later runs. `startPull` takes an `announce` flag so that a dequeued pull does not announce a second time. A pull without a task (task or job not positive) carries no identity, so queueing more than one adds nothing. If one is already waiting, a second is dropped with a log line. `stopPulling` has to clear the queue too, or `startNextPull` could later start work after a stop. The loop checks `m_stopped` as well. In the completion lambda I decrement the counter before `completePull`. Afterwards I check `self` again before starting the next pull, in case the receiver went away during completion.

The shared `d->taskId`/`d->jobId` are still overwritten by each start. The lambda captures its own task and job, and that is what `completePull` receives, so concurrent pulls keep their results apart.

For the server, `refreshServer` currently calls `FileContent::getHostAndPort` and `getMachineID` on every pull and keeps the old values when reads fail. The core service rewrites these files on enrolment and when they change, and the client certificate changes with them. I am moving the reading into one shared endpoint snapshot that the pipeline constructor, the USB whitelist check, the system policy upload and `AbstractPolicy`'s host and port fallback all use. That way they all agree on the current server and machine id. `refreshServer` keeps the same rule as before: an empty host or machine id leaves the last known value in place. The pipeline's `serverHost`/`serverPort` accessors go away, because callers now ask the endpoint directly. Those callers still need a look.

Tests should pin down a few things. With two pulls running, a third call is queued: `runningPulls()` stays 2 and `waitingPulls()` becomes 1. A queued task pull emits `pullStarted` exactly once, when it is enqueued. Completions start waiting pulls in the order they arrived. A second untasked pull is not queued while one waits. `stopPulling` empties the queue, and later completions start nothing. Each completion still reaches `completePull` with its own task and job.